The UI tests that drive the app through xdotool sometimes fail for no reason tied to the app. When a test focuses a window by its title, xdotool walks the window tree. If some unrelated window disappears during that walk, xdotool stops with a BadWindow error, and the test's assertion on the command fails. This affects the tab-key, file-upload, settings-sheet and page-key tests, as well as the shortcuts-sheet test. Focusing a window by title should survive such a passing error and keep trying within the existing time budget. These tests should fail only when the window really never gets the focus.

Today every place in these AppShell tests that needs a window focused runs a single shell command: "timeout 60 xdotool search --sync --onlyvisible --name '<pattern>' windowfocus --sync". The command's exit status goes straight into ASSERT_EQ. This happens before ctrl+t in the tab test, after alt+shift+n opens the quick-capture panel, before the shift+Tab presses in the archive dialog, before reading the main window's geometry for the gear click, and in pressInPage. A nonzero exit ends the test at once.

The weak spot is that xdotool search walks the whole window tree. Tooltips, popups and the quick-capture panel appear and vanish during these tests. When a window goes away mid-walk, xdotool can hit a BadWindow error and exit nonzero even though the window we asked for is there or about to be. The --sync flag and the 60-second timeout don't help, because this is an error exit, not an endless wait. So the fix is to retry the whole search-and-focus command until it succeeds or an overall deadline passes.

I'm putting this in a shared helper, focusWindow(pattern), declared next to waitForWindow and pressInWindow. The shortcuts-sheet test and pressInWindow need the same fix, and one loop is better than copies in each file. It takes a regular expression rather than an exact title because the quick-capture call matches only a prefix, "^快捷记待办", without a trailing $. pressInWindow then becomes focusWindow on "^" + title + "$" followed by the key. A side effect is that pressInWindow gains the outer 60-second timeout it lacked before. The loop keeps the per-attempt "timeout 60" and adds a steady_clock deadline 60 seconds out. It uses do/while so at least one attempt always runs. I don't try to match on "BadWindow" in xdotool's output. Capturing stderr from system() would be clumsy, and any failure before the deadline is worth another try.

One edge case: a single attempt can take up to the full 60 seconds. In that case the deadline has already passed when it returns, and the helper gives up without retrying. That's fine, because a window that never showed in 60 seconds is a real failure. Rapid BadWindow exits, by contrast, get retried many times. The loop has no sleep between attempts. Each attempt starts an xdotool process, which probably paces the loop enough, though it still deserves a look. Call sites keep their streamed context, such as "<< key" in pressInPage. The tab test's "windowfocus --sync key ctrl+t" becomes a focus followed by a separate "xdotool key ctrl+t", which keeps the same order.

The existing tests are the check. They should pass reliably while windows come and go around them. They should still fail when a title never appears, because the helper returns false after the deadline and ASSERT_TRUE stops the test.